When the read-back of an archive finds a table that fails SQLite's integrity check, any report that mentions "error code" is treated as the disk failing to read. But SQLite also names a damaged page that way, with code 11. A corrupt archive is then reported as unreadable instead of damaged. Only an I/O error's code (such as 266) should count as a failed read.

In OtherTablesAreWhole, a failing integrity check logs the text and takes the connection's sqlite3_system_errno. It returns Unreadable if that errno is non-zero or the text contains "error code" anywhere; otherwise it returns Damaged. The substring test is too broad. SQLite writes "error code=N" both for a page it could not read because the read failed (266, SQLITE_IOERR_READ) and for a page it found corrupt (11, SQLITE_CORRUPT). The second is real damage, and callers probably act differently on the two outcomes.

I'll add a small helper, NamesAFailedRead, that looks at each "error code" in the text in turn. It skips any '=' and spaces, reads the digits, and reports a failed read when the primary code (code & 0xFF) equals SQLITE_IOERR. Masking lets every extended I/O code count, not just 266. It has to cope with several occurrences, where an IOERR may come after a corrupt one. It also has to cope with "error code" followed by no digits, which is skipped. I stop accumulating digits once the value reaches 100000 so that a long run of digits cannot overflow. The errno test stays as it is, and the return collapses to a single expression. A test should pin down these cases: text with code=266 gives Unreadable, code=11 gives Damaged, text with no code gives Damaged, and a text naming 11 then 266 gives Unreadable.